The voice's render path still produces its oscillator output in a separate pass. Every pair of samples goes into a buffer, and the fused decimator, filter, amplifier and blocker run then reads that buffer back. While the voice glides, it falls back to stepping pitch modulation and the oscillator one sample at a time. The filter's run also multiplies by the accent at every sample and always uses the general blocker step. I want the whole chain to run in one pass, with the oscillator read inside the same loop, gliding included. The output must stay bit for bit what step-by-step processing gives. This is the hottest loop in the synth.

Today processRun takes a pointer to precomputed oscillator pairs. For each sample it calls CZorvDecimator::step on ptrPairs + 2k, sets the cutoff when ptrSteps[k] changes, runs the biquad-like recurrence and multiplies by ptrAmp[k] * fAccent. It then pushes the result through CZorvOnePoleFilter::step. The caller fills that pair buffer first, either with generateRun or, while gliding, with doPitchMod plus generate_osc per sample. That means a full store and reload of 2n doubles. The oscillator's table reads also cannot overlap the filter's dependent chain, and the accent multiply sits on every sample for no reason.

I'll turn the loop body into a template, runFrom, over a source with next() and finish(). There are three sources: PairsFromMemory keeps the existing buffer path, PairsFromOscillator pulls CZorvOscillator::pair(s) from loaded lanes, and PairsFromGlide advances through per-step increments and bands. runFrom is always-inlined, so every overload compiles to one tight loop with no indirection. I prefer this to a runtime flag inside one loop or copying the loop three times. The memory overload keeps old callers and tests working. The oscillator overload picks glide or plain based on whether ptrIncrements and ptrBands are both non-null. finish() stores the oscillator lanes back, and it has to happen on both the no-table early path and the normal path.

The accent moves out to the caller, which folds it into fAmp in the same loop that computes nSteps. The parameter drops from both overloads and the header comment changes to say ptrAmp carries the accent. The fused product y * fGain * ptrAmp[k] then needs one multiply less. I need to make sure the rounding still matches the step-by-step reference. Before this change the reference was ptrAmp[k] * fAccent computed inside the product. Now fAmp[k] *= fAccent happens first, which gives the same association for the amp term.

Two more savings come from the recurrence. c5·x1 is c5·x from the previous sample while the cell holds, so recurrence now carries fC5X1 and reuses the product. In the run it is seeded once per stretch as fCell[5] * fX1. h is only needed from the last sample of a stretch. I rebuild it afterwards as fC5X1 + fCell[5]*fX2 + fCell[6]*fY2, which is the same expression the last step evaluated, in the same order, so it is exact. For the blocker, isHighPass checks b0 == 1 and b1 == −1. stepHighPass then drops two multiplies and gives identical bits. I dispatch once with a generic lambda taking true_type or false_type, so the branch is a compile-time constant inside the loop. The stretch loop also does two samples per turn, re-checking n and the step between them.

Edge cases: a step outside the table sets the cutoff again on every sample, so a stretch can be a single sample, and the unrolled loop must break right after the first call. n of zero should still store state and call finish. The no-coefficient path uses process_filter, which now builds fC5X1 locally from m_fX1. Ramp bookkeeping stays as before.

Tests should check that the run from memory, the plain run from the oscillator and the gliding run from the oscillator all match sample-by-sample decimator, filter and blocker output exactly. They should cover stretches of both parities, cutoff steps outside the table, and both blocker kinds. They should also check that the oscillator's phase ends where 2n generate_osc calls would leave it, including across the table wrap.